The header comment on reconnection is vague after "another run while the budget lasts". It does not say whether the operation runs over a connection that failed, or how long a budget of 5 waits for a server that is away. Document the real sequence so handler writers know what to expect.

Today the comment says a failed reconnection is followed by a pause of 5000 ms (5 when a stop ends it) and "another run while the budget lasts". That wording suggests the operation itself is rerun each time, perhaps over a connection that could not be made. The real order is different. The run that lost the connection reconnects at once. Each later unit of the budget is a pause followed by a reconnection, and the operation is never run over a connection that was not made. With a budget of 5 that comes to about 20 s of waiting. When the budget is spent and the server is still away, the operation runs once more over the dead connection so that its end reaches the handler.

I am only rewording the comment, and the surrounding text about budgets, nested calls and GetCutCallCount stays as it is. I still need to check that the reconnect loop really skips the operation after a failed connect and makes exactly one final run. A test should pin down the number of pauses and that final run.